The customer list's Alıcı and Satıcı totals are summed again from every customer row each time they are read, and that is slow on large files. They should be kept up to date as balances change. A file from the first schema version must still open with correct totals computed from the customers it already holds.

Today ListTotalsStore::sums runs sum(Bakiye) over musteriler for each Turu and leans on the (Turu, Bakiye) index. I'm moving this to a liste_toplami table that triggers keep current, so sums only reads one row per type. A type no customer has has no row, and that reads as 0. The startup upgrade has to create the table and fill it. In this test file, the existing case that upgrades a first-version file, with user_version going to 2 and one customer at 1500, should also assert that the Alıcı row of liste_toplami holds 1500. That checks the table is seeded from existing rows and does not start empty.

Elsewhere, checkLedger should report totals that no longer match the balances. repairLedger should refill them after it recomputes balances, but only when the table exists, because an older file has none. Tests that drop Bakiye now have to drop the triggers first.